Undo for cell typing is too coarse. Every run of keystrokes into the same cell collapses into one undo step, even across separate editing sessions. Also, closing the editor without changes leaves a useless step. Each opening of a cell's editor should undo as its own step, and an unchanged cell should add none.

Right now TEditCellCommand::mergeWith folds any later edit into the previous one whenever column and row match. So if I type into a cell, leave, come back to it and type again, with nothing else pushed in between, a single undo wipes both sessions. The merge key is only the position. It needs a notion of which editor session a keystroke belongs to. I'll pass an std::uint64_t editing counter into the constructor, store it as editing_, and refuse to merge when it differs. The counter lives in TTableDocument as cellEdits_, and BeginCellEdit bumps it when the editor opens. I prefer this over dropping merging or using timing heuristics, because the session boundary is exactly what the user perceives.

Closing an editor writes the text once more. After the split, that write would become a fresh step if it arrived under a new counter. So EditCell returns early when the cell already holds that text, comparing CellSize first and then Cell. The view still needs a look to make sure it calls BeginCellEdit when an editor opens. A test should pin down three things: two sessions on one cell give two undo steps, keystrokes within one session give one step, and committing unchanged text pushes nothing.